Merging two GEDCOM files stops adding records once the result passes a fixed number of persons or families. The user sees "Ergebnis zu groß" and the records of the second file that go beyond that number are left out of the output. Notes and sources numbered past their own fixed bound are also not renumbered as references. Large family trees are common, so the merge should accept files of any realistic size. The only limit should be that record numbers cannot go past what a 32-bit number holds, and that case should get a clear message.

Today every slot's person and family tables are allocated at kPersonCapacity and kFamilyCapacity. The renumbering code depends on those sizes. PersonIsAbsent and FamilyIsAbsent reject any number at or above the capacity. The Write* link helpers return early on the same bounds. MapPerson and AddFamily refuse to add once personEnd or familyEnd reaches the capacity, and print the "Ergebnis zu groß" error once per kind. WriteReference drops any NOTE or SOUR xref at or above kNoteCapacity. So the cause is one thing: fixed-size tables, with the limit enforced wherever they are indexed.

The other files already size the tables from the input. PrepareSlot now takes the person and family table sizes counted while parsing and never goes below the ends of an earlier load. PersonEntry and FamilyEntry grow a table on demand. The parser tracks note positions by sequence. In this file, every bound check against a capacity constant has to become a check against what the slot actually holds. That gives the absence tests and the link writers an "is this index inside the table" question. Note and source lookups go through accessors that probably return zero for a number the table does not reach. I still need to check how they treat negative numbers, because the old `m < 0` guard goes away. When MapPerson and AddFamily add a record, they must write through the growing accessor, since `out.persons[n]` may now be past the end.

Growing a vector during export moves it, and the exporter may hold a reference into slot 0's tables while it adds partners. I could re-fetch references after every add, but that is fragile and easy to get wrong later. I prefer to reserve before the export starts. Each record of input file 2 is added to slot 0 at most once, so reserving slot 0's current size plus slot 1's size means the tables never reallocate. The exporter then sizes personWritten_ and familyWritten_ from the real table sizes instead of the constants. I still need to look at whether anything outside this file grows slot 0 before that reservation is made.

The remaining limit is numbering itself. personEnd and familyEnd are int32_t, so an add is refused only when the end equals INT32_MAX. The message says that no more than INT32_MAX - 1 can be numbered. Both kinds share a single shown flag, so the user gets this rare error once rather than twice. I am also dropping the LogUnit wrapper around the "hinzugefügt" entry, the same way the exporter drops it around the merge lines.

Two smaller adjustments come with this. The link lines change from printf-style WriteLine with a `%s` to WriteLink and WriteNumberedLink. That probably keeps very long references away from any formatted-buffer limit in the output writer. Since the exporter now fills a LineText with the scanned line, WriteReference and WriteOrdinaryLine read `text.line` instead of calling ScanLine again. The re-read tree nodes have to fill that field the same way, and IsLinkLine reads the level from `text->line.level`.

A test should merge a second file whose additions push the result well beyond the old person and family counts. It should check that every added person and family is written with its FAMS, FAMC, HUSB, WIFE and CHIL links. It should also cover a note or source reference whose number is beyond any pre-sized table, an absence check on a number past the table's end, and a reload of slot 0 with ends larger than the new file's counts. The INT32_MAX path can probably only be checked by setting an end directly in a unit test.